Ctrl+S should save the game quickly. Today, every save goes through the file window, where the player has to type or confirm a name, even when the game on the table was just saved or opened under a name. Wanted: Ctrl+S writes straight back to the file the current game was last saved to or opened from, and reports a failure if the write fails. If no such file exists, it opens the usual save window. That covers a new cut, a different puzzle since then, a game loaded from the autosave, or nothing to save.

Right now `Guardar` reads the name from the field, saves, and closes the window, and `Abrir` loads a named file and closes. Neither keeps any record of which file the game on the table belongs to, so nothing is there for a one-key save to write back to. The new keyboard shortcut handler wants a `GuardarRapido` to call on Ctrl+S, and this file, which already has `Carpeta`, `RutaArchivo`, `SavePuzzle` and the save window, is the natural home for it.

I'll keep a small global holding the file name plus the puzzle generation at the moment it was saved or opened. Storing just the name would be wrong once the player cuts a new puzzle or closes the table. The other files add `PuzzleGeneration()`, which `LiberarPuzzle` bumps. So a stored generation that no longer matches means the remembered file belongs to a game that is gone. `RecordarPartida` is called after a successful save and after a successful open. If the file is the autosave (`kAutoguardado` plus `kExtension`), it clears the record instead, because writing the player's quick save over the autosave would be surprising. The name comparison uses `_stricmp`, because file names on Windows ignore case. To make this work, the `kAutoguardado` constant has to move above its first use.

`GuardarRapido` falls back to opening the save window with `kArchivoGuardar` in several cases: no remembered file, a generation mismatch, no puzzle present, or the image not open. Otherwise it makes sure the folder exists and writes directly, showing `kTextoNoGuardado` on the main window if the write fails. Tests should check the following. A save and then Ctrl+S writes without a dialog. A new cut after a save brings the dialog back. Opening the autosave and pressing Ctrl+S brings the dialog back. The autosave-name check ignores case.